When sending the well-format tables (and the other flash items) to the instrument, a page whose lines get no echo, or whose commit goes unanswered, is silently ignored. This is worst for the header and end pages, which are never read back. The user should get an error message naming the item and telling them to send it again, so that a broken flash write is not mistaken for a good one.

Today WriteWellFormatToFlash writes the header page through writeFlashHeaderPage, which ignores the commit result. It writes the end page with writeFlashPageLines, which discards every WriteFlashLine result, followed by a CommitFlashPage cast to void. The comments say unechoed lines are "left to the read-back", but the header and end pages are never read back, so a failure there goes unnoticed. I'm making writeFlashPageLines report whether every line came back Done. It keeps sending the remaining lines anyway, because an instrument that starts answering again still takes them. I'm also adding a shared helper for unread pages: if the page is not whole, it does not commit, since flash keeps its old page, and it reports the failure. If the page is whole but the commit is not Done, it reports as well.

The report goes through a helper that names the item by its caption and asks the user to resend it. That is why the header, data and unread-page writers all need to know which item they belong to. Every caller has to pass the item, including the TempFactor, IntFactor and LedXY writers. For the end page I pass kWellFormatEndLine and the text "the end page". A test should pin down three cases: a dropped echo on one line of the end page gives one message and no commit; an unanswered commit gives the message; a fully answered page gives no message.